Writing a page that contains a picture is slow. The picture's text file can run to megabytes, and loading it takes about as long as writing the rest of the page. The file should load quickly, and its contents must be returned exactly as stored.

Today ReadText opens the path with a binary std::ifstream and streams rdbuf() into an std::ostringstream. That copies the data through the stream buffer and grows the string step by step, and for a multi-megabyte picture this takes as long as writing the rest of the page. I'll open the file with fopen in "rb" mode instead. I seek to the end and use ftell to get the size, seek back to the start, size the string once, and fill it with a single fread. I'm choosing plain stdio over something like istreambuf_iterator because that would still read one character at a time. With fstream and sstream gone, I include string directly.

A file that can't be opened still returns an empty string. If either seek fails, or ftell reports zero or less, I return empty rather than fall back to a stream read. That should be acceptable, but it still needs a check for callers that might pass a non-seekable path. A short read is handled by resizing the string to what fread actually returned. A test should pin down that a file's bytes come back unchanged, including embedded NULs and CR/LF. It should also confirm that an empty file and a missing file both return an empty string.